The record classes build their text and ISO forms through separate helper routines that take the record's fields as out-parameters. The byte-record class (RTMARC) returns its tagged text as UTF-8 bytes rather than as a decoded string. The ISO 2709 reading and writing should be one shared implementation for records of UTF-16 units and records of bytes. The ANSI record should keep counting field lengths in CP949 bytes as it does now.

Today ATMARC's constructor calls MarcCore::buildRecord, passing AnsiByteLength, FMarcStr, FRawMarc, FIsoError and true. CreateInsertTag calls MarcCore::buildInsertTag with the new record's FMarcStr and FRawMarc. Those free helpers work only on QString and write straight into the record's members. I am moving the work into protected members of the base class, MarcRecordText::build and buildInsertTag, so the core templates can stay generic over Span<char16_t> and Span<char>. The base then owns its fields, and the callers no longer thread them through by reference.

ATMARC then calls build(cStr, AnsiByteLength, true). That keeps the CP949 length measure and the ASCII-header flag that were passed before. CreateInsertTag becomes r.buildInsertTag(cStr). This file no longer includes marcCore.h itself. TMARC changes the same way and passes false. Both members must never throw, as the old helpers did not, so failures leave the fields empty or partial. Tests should check that the leader length of ATMARC's ISO form still matches its CP949 byte size, and that the form differs from the UTF-8 one.